The command-line tools each carry their own copy of the same start-up code. Each one parses --help, --version, --quiet and --bundle by hand. Each one falls back to the installed bundle when --bundle is not given. Each one maps usage mistakes and failures to exit codes. These copies have already drifted: the snapshot tool does not catch usage errors raised after parsing, and the other tool does. The shared options and start-up should behave identically in every tool and live in one place, so that fixes apply everywhere.

Today both the snapshot tool and the other processing tool declare an Options struct with their own help, version, quiet and bundle fields. Each parseOptions loop checks those four flags by hand. Each main repeats the same sequence: parse, report a UsageError, honour help and version, fill in the bundle from cli::findInstalledBundle when it is empty, then run the work and turn Failure or std::exception into cli::reportFailure. The snapshot main has no UsageError catch in its second try, while the other tool has one. That is exactly the kind of drift that duplication invites.

I'll move the shared fields into a cli::CommonOptions base that each tool's Options inherits. I'll add cli::takeCommonOption, which each parse loop calls first, and which advances i through optionValue for --bundle. I'll also add cli::runTool, which takes the tool name, argv, the parser and a callable for the work. The snapshot main then becomes a single call that passes snapshot. The other tool passes a lambda holding its module-loading body. Keeping tool-specific flags in each loop, rather than building a table-driven parser, keeps the change small.

runTool should catch UsageError from the work as well as from parsing, so that both tools end up with the stricter behaviour. A missing value after --bundle should still go through optionValue's usual error. Other tools in the project probably carry the same boilerplate and need a look. Tests should check that each tool handles the four common flags the same way, that a bare --bundle is a usage error, that the installed bundle is used when none is given, and that exit codes stay the same.